Today, finishing a print job hands back one plain sentence whether the page went out or failed. Callers cannot tell success from failure without reading the words. The print interface should report success and failure as distinct outcomes, so failures can be handled and reported differently.

The printer interface's endDocument returns a bare QString. Success and failure messages come back the same way, so a caller would have to parse text to know whether the page actually printed. QtPrinter is moving to Result<QString>, with the error branch naming the printer or file and the problem. This fake printer has to follow the new override signature, or the tests will stop compiling. I could have kept the string and added a separate success flag. But the project already uses Result and Error elsewhere, for example in the WAV reader, so this follows the existing convention.

The fake currently logs "end" and returns endMessage. I'll keep that behaviour and add an endProblem field. When endProblem is set, endDocument returns it as an Error. The "end" entry is still logged first, so tests can check the call happened even on failure. Tests should cover both outcomes: the success text reaching the teacher, and a failure being surfaced as an error rather than as a success message. Other callers of endDocument probably need updating too.